The Borrow guard is built on every event, yet its constructor carries the failure path inline: it builds a std::string message and calls fail_internal. That bloats the hot path and hinders inlining. The check and its message should stay exactly as they are, with the failure path moved out of the common case.

Borrow's constructor checks flag_.in_use_ under [[unlikely]]. On failure it concatenates `what` with " already borrowed" into a std::string and calls fail_internal, then sets in_use_. Borrows are taken on every event. Related work is making other per-event helpers inline, such as running_frame_of and make_id, so this constructor should stay small enough for the compiler to inline. The std::string construction and its exception-handling cleanup sit right in the constructor body. [[unlikely]] only hints at block layout. It does not take that code out of the function's size or keep it from affecting inlining decisions.

I'll move the message building into a private static already_borrowed(const char*) marked noreturn, gnu::cold and gnu::noinline. Noreturn tells the compiler the branch never falls through to setting the flag. Cold and noinline keep the string work out of line, so callers carry only a test and a call. I'm assuming fail_internal never returns, which noreturn requires, and that still needs a check. Behaviour is unchanged: the same message and the same flag handling. A test should confirm that taking a second Borrow on a flag already in use still reports "<what> already borrowed".